Today the start-up integrity check only works on the main program, and only while its file is untouched as a whole. It reads the whole file back from disk and checks a digest appended after everything else. Stripping symbols or debugging sections breaks that, even though no code changed. The check also fails when the file is not readable, and it cannot cover shared libraries. I want a check that still passes for stripped builds but catches damage to code or constant data. It should also work for libraries as well as programs.

Right now the build appends a marker and a SHA-256 of every preceding byte to the end of the program file. IsRunningProgramIntact reads /proc/self/exe whole and IsSealIntact compares the trailer. That ties the check to the exact file bytes: strip rewrites sections and drops or invalidates the trailer, the process needs read permission on its own file, and a library has no way to find its own file this way. It also pulls in libcrypto just for this.

I will move the seal inside the object instead. It becomes a small struct with a 16-byte marker and a 64-bit digest, defined by a macro into a dedicated read-only section with external linkage so libraries can export theirs. The digest covers only what is loaded and never written: the non-writable PT_LOAD segments, skipping the digest field itself and the ELF header's section-table fields. Strip leaves those bytes alone, and resealing gives the same value. At run time I walk dl_iterate_phdr, find the object whose loaded range holds the seal's address, and hash its read-only segments straight from memory, so no file read is needed. The stored digest must be read through a volatile load, since the compiler knows the source value is 0.

For edge cases, a seal still holding 0 must count as not intact, and an address in no loaded object must fail. The sealing tool must refuse files with zero or several markers, and must only count a marker with room for a whole seal starting at it. Tests should pin down several things: a sealed binary passes, and it still passes after stripping. Flipping a byte of code or constant data fails. An unsealed object fails. Sealing twice writes the same digest.